The Win32 dialog tests build the open dialog's file list (a single full path, or a folder followed by the picked names) by reaching into the app's own file-list code and pulling in the Batch namespace to do it. Now that the batch plan is made from paths by the batch layer, the app no longer needs to build such lists itself. The tests should build them on their own, from test support, so the app carries only what it uses. The system-picker test should also check the dialog's real output against a description of the format that is independent of the parser.

Today the dialog tests include app/win32/FileList.h and open `using namespace Batch` only so they can call MakeFileList. They call it in two forms. One takes a single full path, which is the shape the open dialog returns for one file. The other takes a folder and a vector of names, for a multi-selection. The fake pickers in DialogTest hand these strings to MainDialog. SystemPickersTest compares what the real open dialog returned against them. JobsFromFileList now only splits the list with SplitFileList, joins each name onto the folder, and hands the paths to PlanBatch with FileNaming::ByName. So building a list is a test-only need. The builder should probably leave the app's header, and it still needs a look whether anything else in the app calls it.

I want a small helper in the test support directory, with both overloads, that produces exactly the layout MakeFileList produced today. The alternative is to keep calling the app's builder from the tests. That couples the expected value in SystemPickersTest to the very code whose counterpart, SplitFileList, parses it. If the layout drifted in the app, the test would drift with it and still pass. A helper written next to the tests states the dialog's format once, on the test side.

Both call shapes must keep working. The single-path form receives whatever `source / "a.tga"` yields from TempFolder. The folder form receives `source.Path()` plus names. The empty string used to stand for a cancelled picker stays a plain literal and needs no helper. Once the include goes, I drop `using namespace Batch` from this file too. Before that I still need to check that nothing else in the file relies on that namespace. The test target's sources or include paths may also need the new support file added.

The tests themselves keep their meaning. The batch test feeds a two-name list and then a one-path list. The cancel test feeds an empty list and then a single path. The close-during-batch test feeds a long list. The system-picker test is the one that pins the format down. It must show that one picked file comes back as the single-path form, and that several come back as the folder followed by the names, in the order given.